Today a lookup answers from one place only: the WHOIS server the user names, or one RDAP request for "rdap" or a URL. To see both what the registry and what the registrar say about a domain, the user has to search twice and know the registrar's server. I want a server choice, "auto", that asks the registry and then the registrar for one query, over RDAP or WHOIS. Both answers should appear one after the other in the box, each read with its own server's character-set rules, and "Read as" should work on each answer separately.

At present Winsock does two unrelated jobs side by side. It owns a QTcpSocket, with onReadyRead, cutIfFull and handUpCut, and it owns an rdap::Client, with m_http, sendRdap and handUpRdap. A flag picks the path. Everything downstream assumes one answer per Connect. ConnectionNumber changes only on Connect, and AnswerBlocks uses it and RemoteHost to start a block and choose whose decoding rules apply. RdapBody is pushed once, before the single RDAP text. None of that holds when one query yields a registry answer and then a registrar answer, possibly from hosts that are learned only during the lookup.

I could add a third branch to Winsock for "auto", but it would have to drive both the socket and the RDAP client in sequence, and the state fields would double again. So I'd rather move each way of asking behind an Exchange interface in exchange.h. There would be a TCP exchange for port 43, an RDAP exchange for one request, and an auto exchange that runs the other two in turn. Winsock then keeps a single m_exchange, the request counter, the state, and an ExchangeSetup holding the test seams, so each exchange can be configured the same way. MaxPiece, MaxAnswer and CutLine belong to the TCP exchange now. Winsock keeps its own names for them as aliases, so callers don't change.

The per-connection notions become per-answer. ConnectionNumber becomes AnswerNumber, which changes on Connect and on every AnswerBegins. AnswerServer reports whose rules read the current answer. AnswerBlocks opens a block on either signal, and refreshes the block's server on each BytesRead, because "auto" learns whose answer it is only as it asks. The pushed RdapBody signal becomes pull accessors, AnswerBody and AnswerHeadSize, read at BytesRead time, with -1 meaning the answer is not RDAP. That way a body always belongs to the answer being received, not to whichever signal came last. AnswerIsUtf8Text and SetAnswerDecoder become out-of-line calls on the current exchange. A Status signal carries progress lines such as "Connecting .... host" so the user sees where the lookup stands.

Delivery differs by kind. WHOIS is handed up as the socket delivers it, while RDAP text is handed up once complete, so I keep an m_streaming flag. An m_handUpQueued flag lets several pieces coalesce into one queued handUp. The m_request counter, bumped by Connect and Close, still lets a queued step from an earlier request find it stale. The GetData contract moves from "when the server closes" to "when the answer ends", since a leftover partial character must flush before the next answer begins, not only before Closed. On the RDAP side, the client now asks IANA's own service for a top-level domain, so Winsock needs a setTestRdapTopLevel seam beside the bootstrap one. The client also reports an outcome, a status and the answering URL, which the auto exchange can probably use to decide whether to go on to the registrar.

The edge cases I need to watch are these. Close in the middle of an auto lookup, between the two answers, must emit nothing further. A cut at MaxAnswer in the registry's WHOIS answer must still end that answer with CutLine, and whether the registrar step still follows needs a look. Choosing "Read as" on the second block must re-read only that block's bytes. An RDAP failure such as not covered or no answer must still end the query with Closed.

Tests should pin these down. "auto" over RDAP and over WHOIS should produce exactly the expected text with test hosts and local servers. AnswerNumber should advance at each AnswerBegins, with two blocks carrying the right server and body. A stale queued hand-up after Close should deliver nothing. Plain WHOIS and "rdap" queries should behave as before, including the cut at MaxAnswer.